When a pawn reaches the last rank, the player cannot pick which piece it becomes; the board's preset promotion piece is used without asking. The game should let the player choose the piece at that moment. The move list should then show the chosen piece in that move's line.

Today WireBoardEvents connects the board's callbacks to the form's handlers: move calculation, calculation failure, threefold repetition and clicks. Nothing is connected to the board's promotion callback, so a promoting move probably takes whatever piece the board has preset. I want OnPromotion to call a new ChessBoard1Promotion(to, piece). That handler fills in piece, probably through a chooser placed at the board's SquareRect for the target square. It has to be declared in the header next to the other board handlers.

There is an ordering problem. The move list is written at the move's first event, before the pawn has turned into its piece, so that line lacks the promotion letter. I don't want to rewrite the list inside the promotion handler. The move is not finished there yet. Instead, the handler sets m_listAwaitsPromotion, and an OnPaint hook uses std::exchange to clear the flag and call UpdateListBox exactly once, after the move is complete. That needs the utility header.

Tests should pin down three things. The chosen piece appears in the list line after the move. Ordinary paints leave the list alone. Replaying a loaded game still takes the file's piece rather than asking.